The amount fields in the item card and its price-level dialog are still Qt spin boxes. They format and accept numbers Qt's way, which does not match the plain Czech-style number fields users expect. The same is true of the settings window. These fields should become ordinary number entry fields that use the decimal comma and a fixed number of decimals, and take a typed value once the user leaves the field. The item card window tests must keep checking the same price behaviour, such as recomputation, the second price and fixed levels, against these fields.

The item card tests find each amount field by object name through the `child<T>` helper. For curNakCena, curMarze, curProdCena, curPrCenaDruha, and curCena1/curCena2 in the level dialog, they ask for a QDoubleSpinBox. The `amount` helper reads `value()` from a QDoubleSpinBox in the same way. Once these fields stop being spin boxes, looking them up by that type finds nothing, and every test that touches a price breaks. The new number field does not derive from QDoubleSpinBox, so I can't keep the old type in the lookups. The tests have to ask for the new widget type and include its header, and the QDoubleSpinBox include can go.

Most uses carry over directly. The new field exposes `value()` and `setValue()`, so the `amount` helper, the setValue calls that drive recomputation (80 and 25 for purchase price and margin, 100 for the sale price in the level grid, 110 for the fixed level) and the visibility checks on curNakCena and curProdCena keep their meaning. Calling `setValue` still has to cause the same recompute as before. Otherwise the expected 90,0000 and 99,0000 in the level grid, and 100.001 for curCena2, would fail. That is a requirement on the widget, and these tests are what will catch it.

The real difference in behaviour is typing. A spin box updates its value on every keystroke, so the old test could select all, type "242", and read 242 at once. The new field commits typed text only when focus leaves it. After the key clicks the test therefore has to press Tab before checking that the price is 242 and that curPrCenaDruha follows at 200. I'll add a short comment there so nobody later removes the Tab thinking it is noise. A Tab also moves focus to the next widget, but nothing after that point in the test depends on where focus lands.

The keypress of 5 into curCena1 in the level dialog still has to leave the amount at 90 and raise the second warning. Only the widget type in that lookup changes. The expectations stay as they are, and they should continue to hold, because the warning is probably raised when the field is edited at all, not when a value is committed. I should confirm that the new field still emits whatever the dialog listens to when a key is pressed.

The settings window test needs the same lookup switch for the VAT rates and for the two integer fields that were QSpinBox. The check on `decimals()` is spin-box specific. It becomes a check that the shown text is "21,00", which covers the comma and the two decimals together. Separately, the application now loads Qt's Czech translation at start-up so file dialogs match. That does not affect these tests.

What the item card tests should pin down is this: programmatic `setValue` recomputes dependent prices immediately, typed input counts only after leaving the field, hidden purchase prices still hide curNakCena while curProdCena stays visible, and the fixed-level dialog still derives the second price from the first. Everything else in these tests, including the grids, colours and dialogs, should stay untouched, so any failure points at the field itself.